When the whole output is being recorded and the user mutes the speakers, the recording keeps what plays, but the switch itself can leave a stretch of silence. Unmuting again can leave another. Both should be seamless, with no gap at either switch longer than one fragment (40 ms), because a recording should hold what played whatever the speakers' mute state. Separately, the "started" event should name the output being recorded, so a user can tell which sink the recording follows, including after it moves to a new default sink.

The present `AMutedOutputIsStillRecorded` test plays a 4-second tone, mutes `cap0` after a second, and checks only the amplitude of a window well inside the muted period. It never looks at the moment of the switch, so a hole there goes unnoticed. The capture takes the sink's monitor as it is until the sink is muted. At that point the monitor goes silent and the streams' mix takes over. The mix has to be primed first, by roughly a fragment of its own, so silent monitor fragments probably pass through in the meantime. On unmute, the monitor's fragments that are already on their way are silent as well.

In the tap, from the mute onward, I will pass over the silent monitor until the mixer reports `ready()`, waiting at most `SWITCH_WAIT_SECONDS` of sink time. After an unmute I will keep taking the mix for `SWITCH_BACK_USEC`. The record streams can stay corked and run only while muted, so that neither the sound server nor the recorder moves their sound the rest of the time. Mixing the streams all the time would be simpler, but the monitor is kept precisely because it misses nothing of a stream that has just started. `StreamMixer::add` must also start afresh for a stream that was removed and is taken again. `ready()` must be true when there are no streams, so that a mute with nothing playing does not stall the output.

The test needs a way to measure gaps. I will write `longestHole`, which walks the sound in 48-frame blocks (a millisecond at 48 kHz) and treats a block as silent when every sample is below 0.01. It returns the length, in frames, of the longest run of silent blocks. The tone grows to 5 seconds so that it spans one second before the mute, two seconds muted and one second unmuted. The whole muted capture, which includes the mute switch, must have no hole longer than 1920 frames (40 ms). The first 24000 frames after the unmute must meet the same limit.

The started event now carries `"output"`, so the `started` helper adds `"cap0"`. In `ANewDefaultSinkWithOneRestart` the new sink is a null output whose name the sound server chooses. There I will only require a non-empty string, then drop the key from both sides before comparing the rest.